A link today can carry only a single exercise target. A teacher who wants a student to work through several views in order has to send one link per view. I want one link (one command line, or one page address) to carry a whole set of targets, up to 20, walked through in order. If any target in a set cannot be read, or there are too many, the link should be rejected. The rejection should name which target of the set was wrong, for example "target 3 of 5", and none of the set should start.

Right now takeViewOption scans argv for "--view" and "--target". It parses each option's text straight into commandLine.taken or commandLine.target, drops the option and its value from argv, and sets given or targetGiven to whether the parse worked. A failure calls rejectViewLink with the option and the problem. A second "--target" simply overwrites the first, so a set of targets is impossible. takenTarget hands back at most one target.

I'll replace the single target with an array of kLinkTargetsMax entries and a targetCount, and parse each option into a local ViewLink first. Only a sound one is stored: appended to targets, or put into taken, which sets given. Before the loop I count the "--target" occurrences, so a failure can be reported as "target %d of %d". A single target, or a bad view, still reads "the view". Exceeding the maximum counts as a failure with the problem "a link holds at most 20 targets". On any failure I reset targetCount to 0, so a set with a bad member starts nothing. The desktop rejection exits anyway, but the page keeps running, so this reset matters there. takenTargets returns a pointer to the array and the count, not a copy. The array lives in commandLine, so the pointer stays valid for the whole run; forgetLinkedView clears what it holds, not the array itself.

Other pieces must follow. rejectViewLink gains a `which` argument on both the desktop and the page. initGl calls startLinkedExercises with the whole set. The header declares kLinkTargetsMax. Handing a set back out (handTargetsOn) goes through the same repeated "--target" form, so links round-trip.

Tests should cover:
- Several targets come back in order with the right count.
- A bad target rejects with the right position and total.
- The 21st target is refused.
- After a rejection the count is 0.
- "--view" together with targets still works.
- forgetLinkedView leaves no targets behind.